Thread priority currently lives on the generic thread class, which has to record the kernel id of its running thread just to support it. Priority should be a separate OS-level facility that a thread applies to itself. That keeps the base thread class platform-neutral, and a raised priority stays optional.

The thread class now offers `set_priority(level)`, which clamps the level to -2..2 and maps it through `platform_priority` to 5 (lowest) .. 1 (highest). It returns false when the platform refuses or no thread runs. To find its target it keeps `m_thread_id`, an atomic `int32_t` holding the kernel's id, or 0 when no thread runs. The one caller I know of, the PCM player's `run()`, only ever raises its own priority from inside the thread. So the stored id, its bookkeeping and the `<cstdint>` include buy nothing. I'm removing all of them and moving the level table and the setting into the os layer as a call that acts on the calling thread. Then there is no "no thread running" case left to handle.

I still need to check that nothing else calls the removed methods. A test should pin the level mapping, including clamping of `INT_MIN` and `INT_MAX`. It should also confirm that setting the lowest level on a worker thread changes only that thread: nice 10 there, while the main thread keeps its value. Lowering is used because it is always permitted.